The search-days edits in the entries form save their value to the settings file on every keystroke, and a failed write is silently ignored. Users should learn when the days aren't saved. A broken settings file shouldn't flood them with one message per key typed.

Right now SaNumEditExC1Change and SaNumEditExC2Change call ini_.WriteInteger for the "Search" and "SearchTokei" Days and throw away the returned keiba::IoResult. A read-only or unwritable settings file therefore loses the user's days with no word. The other forms are moving to reporting IoResult failures through context_.notifier.Information. The destructor here does the same for the bounds. These handlers run at every key, though, so reporting each failure directly would pop a message per keystroke.

I'll route both handlers through one helper. It remembers the last refusal message in a member, daysRefusal_, and only speaks when the message differs from that one. A successful write clears the memory, so a later failure is said again. Both edits share the memory, which seems right for one settings file. The header needs the member and the declaration. A test should check that repeated failing writes notify once and that a success re-arms it. The existing days test now asserts its own setup write succeeds.